When an outline is filled with antialiasing, the scratch table of crossings built while the outline converts is not counted against the memory budget. A hostile outline of only a few points can cross millions of sub-lines. It then builds an enormous table, and it spends as many steps walking it, before any budget can object. The table's worst-case size should be charged before any edge is walked, refused if it would pass the limit, and given back once the fill finishes, so the budget afterwards reflects only what is kept.

Today ComputeCoverageMask clamps the outline's vertical extent to the clip, giving minY and maxY. It allocates a TCrossingTable with one slot per sub-line and lets the builder walk every edge, pushing crossings. Only the stored coverage rows are charged. A zigzag of ten thousand tall edges on a tall surface can therefore need gigabytes, and the work is done before anything fails. The charge has to come before the walk. So I need an upper bound computed from the contours alone: for each non-horizontal edge, the rows it spans inside the band, clipped to minY and maxY, plus one for a possible turning crossing. Each entry is a uint32, and the line index costs 2·lines+1 size_t slots.

The table is scratch memory, so a plain ChargeMemory would leak it into the budget permanently. I would rather add a scoped charge, TMemoryCharge, that charges on construction and subtracts the same bytes from the same chain of budgets on destruction. It remembers the innermost budget it was made under. Counting the exact edges is cheaper than guessing and lets tests state precise numbers. The label "crossings of an outline" makes a refusal readable.

Edges entirely outside the band still add their one turning entry, which keeps the bound conservative. Tests should check several things. The charge is returned to every nested budget. For a 20-pixel square the exact figure passes, one byte less throws, and a tiny budget reports the label. The zigzag is refused with nothing left charged.